Every dialog (About, Winner, Profiles, Draw history) is built at program start, even when it is never opened. They should be made the first time they are needed. Checks such as "is a dialog in the way" must not create any dialog as a side effect.

Right now the program builds all four dialogs up front. It hands the main window raw pointers to the About, Winner and Profiles dialogs, and code treats `form.WinnerDlg` as an always-live `TWinnerDlg*`. The main window's fields are becoming lazily filled holders, so every dereference has to change. Call sites that really need the dialog go through `Get()`. That covers the scripted test harness's `WinnerDialog` moment check and its periodic poll that reads `WinnerName`, and they create the dialog if it is missing.

Where only a query is wanted, `IfMade()` keeps things lazy. That applies to `LeaveOldGame` closing a modal winner dialog and to the new `Program::DialogShownModal` used by `DialogInTheWay`. In the harness, `Get()` is acceptable because the Winner dialog is about to be shown anyway. Still, polling every 50 ms now probably builds it early, which is worth a look. A test should pin down that a dialog which is never opened is never constructed, and that the winner is still captured.